The IMAP account only picks up its stored settings when the engine is created and reads them from a store it holds itself. When the application (re)loads its settings store, or when the command-line check runs, the engines are not told to read their settings again, so edits in the store are missed. Re-applying the settings also never unchecks folders that are no longer stored as checked. Every engine should re-read its own settings from the store whenever the store is loaded, and reloading should leave exactly the stored folders checked.

Today `ImapEngine::LoadSettings()` reads through its own `store_` pointer and quietly does nothing when that pointer is null. The base `MailEngine::LoadSettings()` takes no arguments, and its comment says it is "called again once the settings store is open". The caller that does that second call still needs a look, but the global loading path in `StoreApplicationSettings::LoadGlobals` and the check command in `RunCheckCommand` only apply globals to the `AccountTypeList`, so the engines never see the store there. The factory calls `LoadSettings()` once when it builds the IMAP engine. `ApplySettings` then calls `AddFolder(name, 1)` for every name from `folderList` and `checkedFolders`. Nothing in it ever clears a check, so a folder the user unchecked stays checked after a reload.

I want the store to be passed in rather than held, so the virtual becomes `LoadSettings(const SettingsStore&)` with an empty default for engines that have no settings of their own. `AccountTypeList` gains a method that hands the store to every engine. `LoadGlobals` and `RunCheckCommand` call it right after `ApplyTo(accounts)`, and the factory calls it only when `context.settings` is set. An alternative is to keep the stored pointer and fire a reload notification, but passing the store keeps the engine free of a lifetime question and makes it clear which store a reload reads from. `store_` may still be needed elsewhere, for example to forget the refresh token, so I leave it alone.

Because `ApplySettings` can now run several times on a live engine, it has to be idempotent. First I set `checked` to 0 on every existing folder. Then I walk the names from the split `folderList` plus `checkedFolders`. A name that matches an existing folder's `name` gets `checked = 1`, and an unknown name is appended as a new checked folder. Folders the engine already lists stay in the list, just unchecked, so a reload never drops them. A name that appears in both stored forms matches the folder appended on its first sight, so it is not added twice. The comparison is exact on the text view, with no case folding.

A test should load the same store twice and find no duplicate folders. It should uncheck a folder in the store, reload, and see that folder present but unchecked. It should add a new checked folder and see it appended. It should also cover a name that appears in both `folderList` and the folders group. At the list level, `AccountTypeList::LoadSettings` should reach every engine, and engines without their own settings should be unaffected.